When a file-system step fails (creating a folder, renaming, removing), the error text shown to the user comes straight from the operating system's message and can come out unreadable or inconsistent next to our Turkish wording. Every such failure should read cleanly and consistently.

In apply_game_tweak, when fs::create_directories on data_root fails, the result is built as "Hata: " plus ec.message(). The same raw ec.message() pattern appears in many other places: write_atomic, open_folder_in_explorer, the download and install handlers, and the session and profile writers. What std::error_code::message() returns depends on the platform and library. On Windows it is probably in the system code page rather than UTF-8, so it can arrive garbled in the UI. Fixing it at one call site would leave the rest wrong.

So I want one shared helper, failure_text::system_text(ec), and every site that turns an error code into user-facing text should go through it. I prefer this to fixing each caller, or to dropping the system detail and using a fixed Turkish phrase, because the OS reason is still useful to the user. Here only the suffix after "Hata: " changes. The control flow and the guarding if (ec) stay the same. Each touched file needs the new include. Other files that still call ec.message() need a look. A test should force a create_directories failure and check that the returned text is valid UTF-8 and still begins with the "Hata: " prefix.